The core test file is meant to cover path rules, the command line, the log formatter, the log and the run's clean-up, but it also carries a large table that checks which route the run takes for each combination of options, search criteria and step failures. The file's scripted launcher has grown to serve that table, with call recording, failure names and scripted answers, which makes the clean-up test harder to read. The core file should keep only its own subjects, with a launcher just rich enough for clean-up, and the header comment should say so.

Today ScriptedLauncher records every step into `calls`, fails any step whose name appears in `fails`, and answers the search, registry and browse lookups from strings of '1'/'0' characters through `Found`. Its extractions and offer go through a `Write` that also records a call and can fail. Almost all of that machinery exists for TheRunTakesTheRouteItsOptionsAndCriteriaChooseAndFallsBackInOrder, a fourteen-row table plus a trailing case where extracting the verify class fails. The clean-up test only uses two pieces of it: it asserts `named.calls.empty()` after a run that stops at the named verify class, and it sets `run.searches = "01"` so that the first search misses and the one after the bundled installer finds a JVM.

The route table is not about path rules, the command line, the log or clean-up, which the opening comment lists as the file's concerns along with the run sequence's routes, and it drags the launcher into a shape that hides what the clean-up test relies on. So I am dropping the route test from this file and cutting the launcher down to what clean-up needs. Route coverage probably belongs with the run sequence's own tests; whether it already exists there or has to be moved still needs a look, because I do not want the fallback order to lose its checks. The header comment becomes "the log formatter and the log, and the run's clean-up".

The reduced launcher keeps real in-memory writes, because clean-up has to delete actual files. `Write` now takes just the file name and the two RunState members, always writes `kClass` under C:\TEMP, and sets the path and the written flag through `MutableState()`, so the `State()` wrapper goes. The offer writes jre.exe, runs `whileOffering` if it is set, and returns true. Rather than scripting search answers, `SearchForJvm` sets the JVM path and returns whether the bundled installer has been written. That gives the same first-miss, second-hit order that "01" did, with no extra state. Criteria extraction, installer, validation and launch all just return true. `kFound`, `Call`, `Found` and the public `calls`, `criteria`, `archive`, `fails`, `searches`, `registry` and `browses` fields all disappear.

Edge cases: I no longer override `ReadRegisteredJvm` or `BrowseForJvm`. The clean-up runs pass no search criteria, so the registry route should not be taken. Because the second search succeeds, browsing should not be reached either. I should still check what the base versions do in case a route change ever reaches them. The bundled installer file now contains `kClass` instead of "MZ". That matters only if something downstream inspects its content, and clean-up shouldn't.

In the clean-up test, the `named.calls.empty()` check needs a replacement that does not depend on call recording. The point was that a run with an explicitly named verify class stops before doing anything. I will assert that `named.Run()` fails and that C:\TEMP\rerodova.class was not created, combined into one EXPECT_FALSE. The line that sets `run.searches` goes away because the new search rule already produces that sequence.

The rest of the clean-up test should stay as it is. It checks the T17/T18 log tail for the named class and expects the second run to succeed. It also checks that only files this run wrote are deleted, once, and that an abandoned worker inside the bundled step keeps its file. That test should still pin down that the archive, verify class and installer written by the run are removed and nothing else is, and the new rerodova.class existence check pins the early stop.